Plotting a long history on the trend chart is slow. Every point of a pass reaches the chart as a separate write, one per point and per trace, and a history can run to hundreds of thousands of points. The chart should accept a whole pass at once. The result must be exactly what the individual writes in the same order would have left, with the same call record. Where a bulk write cannot reproduce that, it should store nothing, so the caller can fall back to writing one point at a time.

Today the point store only takes single writes. Set goes through a fast path and falls back to SetSlow when the store has to grow, the write is out of reach, or point 1 of the time trace starts a new pass and calls StartPass. TracePlotter::PointLoop calls chart_.PutPoint for the time and for each valid tag at every point. The per-write checks and growth steps are the cost. The plan is to build the pass as a rows × traces block of values, hand it over in one PutPoints call, and have ChartPoints take it column by column through a new SetBlock. The default PutPoints in the dispatch interface still replays PutPoint calls, so the call record stays the same.

The hard part is being exactly equivalent, rather than simply faster. I reject the whole block up front and store nothing in these cases: a trace index outside kMaxTraces, a point range past kMaxPoints or below 1, or, when the block doesn't start a pass, a first write that fails WithinReach. A trace that is out of reach on its first write stays out of reach, because it never grows, so all its later writes would fail too. If the block covers point 1 and includes trace 0, trace 0 has to come first. Otherwise StartPass would run in the middle of the row and empty what the earlier traces had just stored, and only the one-by-one calls reproduce that. Growth must reach the same capacity SetSlow would reach. GrownSize replays it: a possible jump ahead on the first write, then doubling one step at a time. Gaps before `first` are filled with kUnset. changedFrom, count and revision_ (by rows × width) update as the individual writes would have left them. Trailing values that don't fill a whole row are ignored, and an empty block succeeds as a no-op.

Tests should compare SetBlock with the equivalent sequence of Set calls for: a fresh pass, a block starting past the current count, a block that grows the store, time not first at point 1, out-of-range traces and points, and out-of-reach traces. The comparison should cover Value, Has, revision and store size. In every rejected case, nothing should be stored.